Two save paths, the raw record save and the text save, each carry their own private copy of the same progress handling. That handling reports the save fraction, updates the progress bar, keeps the window responsive while writing, and makes sure the bar goes away however the write ends. Because the copies are identical but separate, a fix to one can easily miss the other. I want a single shared definition that both paths use. User-visible behaviour must not change: the bar appears during either save, advances the same way, and always disappears afterwards.

Right now `finish_raw_save` and `save` each declare a local `ProgressShown` struct whose destructor calls `ui.hide_progress()`, plus a lambda named `progress`. For each fraction the lambda sets `controls.save_progress`, calls `ui.show_progress` with the percentage out of 100 and an empty string, and then calls `ui.pump_events()`. The two copies match down to the casts. The only real difference is that `save` has a comment explaining why the guard exists. That kind of duplication tends to drift apart, and the guard's job is easy to lose if someone edits one copy.

My plan is to move both pieces into the anonymous namespace at file scope. One is a small guard struct holding `UiPort&` that hides the progress display in its destructor. The other is a callable struct holding `UiPort&` whose const `operator()` takes the fraction. The lambda captured everything by reference but only really needed `ui`. `controls` is probably a global or a namespace-scope object, so a named struct referring to it works the same way. I should still check that `controls` is visible at the point where the structs are defined. I'd keep the guard separate from the callback rather than merge them, because the callback is passed into `write_raw_records` and `write_save_text`, which may copy it. If the callback carried the guard, every copy's destructor would hide the bar early.

Edge cases are mostly about ordering and type. The guard is declared before the write, so it is destroyed after `progress` and after `fclose`, as it is now. Both writers must accept a const callable object rather than a lambda. That is fine if they take `std::function` or a template parameter, but I need to check what they actually take. A test should pin down three things on both save paths: `show_progress` is called with a percentage out of 100, `pump_events` runs with each update, and `hide_progress` is called exactly once even when writing or closing fails.